The line list in the window shows each line's number, file, speaker, caption, length and status, but it does not show how loud each voice line is. Now that export can even out voices toward a loudness target, users want the list to show the loudness measured for each line. Lines that are too short or too quiet to measure should get a dash, and lines not yet measured should stay blank. This lets users see uneven speakers before they export.

Today LineListModel has columns for the tick, number, file, speaker, caption, length and status. It knows nothing about loudness, even though speaker gains are now measured into a LoudnessCache for export. I plan to add a loudness column between length and status. The model should not own the measurements. It should hold a const pointer to a cache that the window owns, set through setLoudnessCache, and a loudnessMeasured call then refreshes that column after a measurement. Doing the measuring inside the model would duplicate work that measureSpeakerGains already does for export. Sharing the cache keeps the number shown and the gain applied consistent. The cell has three states. It is empty when nothing has been measured for the line, including when no cache is set. It shows "—" when the line was measured but is too short or silent to have a value. Otherwise it shows the value as "−9.0 LUFS", with a true minus sign and one decimal place.

The test should pin all three states. With an empty cache set, every row's loudness cell is empty. Then I write a half-scale 1 kHz tone into one line, which gives about −9.0 LUFS, untick a row, and run measureSpeakerGains on the lines. The cells should then read "—", "−9.0 LUFS", "—" and empty. The unticked row probably stays empty because it is not part of what gets measured, but I need to check the exact rule in measureSpeakerGains.